A single click on a recording in the list does nothing in the player today. Only a double click, Enter or Open loads a trip, and that always starts playback. A click should load the clicked trip paused on its first frame, with its track on the map, so the user can look at a recording without it starting to play. Clicking the trip that is already open should leave it as it is.

Today OpenRow handles every request. It rejects an empty row. If the same prepared trip comes in again, it resumes playing. Otherwise it stops whatever is open, loads the timeline, syncs the scroll bar and controls, emits RowOpened and ends with SetPlay(true). I want the click path to share all of that except the final play. So I'll move the body into a private LoadRow that takes a play flag. OpenRow keeps its "same trip, just play on" shortcut and calls LoadRow with true. A new ShowRow slot, driven by the list's ShowRequested, calls LoadRow with false.

The key edge case is a click on the trip that is already open. It must not Stop() and reload, or the user loses their position and playback. I'll put the sameness test in IsOpen. It returns true when a row is held and the timeline is loaded, and the incoming row is either the same object or shares a non-zero catalogue Id, because the same catalogue row can come back as a freshly prepared object. The main form needs to connect ShowRequested to ShowRow. Tests should pin down three things: a click shows the row paused with its track, a repeat click leaves playing and position alone, and a double click still plays.